The eight-bytes-at-a-time scan that skips ASCII letters exists only inside `letter_run`, tangled into its main loop with a `continue` and a `break`. Other pretokenizer paths that want the same fast skip would have to copy the bit tricks. The scan should be one reusable piece beside the UTF-8 decoding helpers. `letter_run` must return exactly the same positions it returns today.

Today `letter_run` runs a nested loop. While at least eight bytes remain, it loads them with memcpy. It clears the high bits and ORs in 0x20 to fold case. It then adds 0x1F… and 0x05… so the top bit of each byte says whether the byte is at least 'a' and whether it is above 'z', and it masks with ~v so non-ASCII bytes never count as letters. If all eight bytes are letters it advances by eight. Otherwise it advances by countr_zero(mask) >> 3 and breaks out, leaving the first non-letter for the scalar code.

I want to lift this into an inline helper in the decoding header that takes (t, len, p) and returns the new position, with its own local high-bit constant. A return value reads better than a break, and it keeps the bit tricks in one place so there is no second copy to drift. Because the header now uses memcpy and countr_zero, it needs <cstring> and <bit>. The countr_zero byte index assumes little-endian loads, just as the current code does, so behaviour is unchanged there.

Edge cases: a tail shorter than eight bytes returns p untouched, and p equal to len falls through to the existing p >= len check. Tests should pin down the stop position for a non-letter at each offset 0–7, for '@', '[', '`' and '{' right next to the letter ranges, for bytes at 0x80 and above, and for runs whose lengths are and are not multiples of eight.